The save-safety tests only exercise saving with backups turned off, so nothing checks what happens to the backup copy when a save is killed partway through. If the target already holds the new text, the backup should hold the whole old text. Otherwise a crash can silently lose the user's previous version. The test driver also cannot turn backups on at all. A second gap: when root overwrites a file owned by someone else, nothing checks that the saved file keeps its original owner and group. Both guarantees should be covered by tests.

Today the killed-save test spawns the load/save driver with just IN and OUT. It kills the driver at a random delay of up to 60 ms, 24 times, and after each kill it asserts that the target holds exactly the 8 MiB old text or the 8 MiB new text. It also cleans up leftover "TGW" temporary files. The driver hard-codes SetBackupOnSave(false), so the backup path of the save never runs under a kill. That path is the interesting one: the old file has to be preserved as ".bak" without ever exposing a half-written target.

The driver needs a way to turn backups on. I want a bare --backup switch that sets a bool, which is passed to SetBackupOnSave in place of the fixed false. The usage text should list it. In the argument loop I have to check for it before the generic option handling, and the loop has to continue afterwards. Otherwise it would fall through and be treated as a path.

On the test side, I could copy the killed-save test into a second backup variant. Parameterizing it over a bool is cleaner. I'll make it a subclass of SaveSafetyTest that also uses WithParamInterface<bool>, run it with testing::Bool(), and give it a name generator so the cases read as WithBackup and NoBackup rather than 0 and 1. argv becomes a vector so "--backup" can be inserted right after the driver path, and posix_spawn takes argv.data(). The null terminator stays at the end.

There are edge cases in the loop. Each round must delete any ".bak" left by the previous round. If it doesn't, a stale backup from round N-1 could satisfy the check in round N even when the current save never wrote one. The invariant I want is one-directional: once the target holds the new text, the backup must equal the old text. While the target still holds the old text, the backup may be missing or partial, since the kill may have landed before or during the copy. So I check the backup only in the new-text case. For the no-backup parameter the assertions stay as they were. That keeps the original guarantee pinned.

Separately, I want a test that a save keeps the target's owner and group. Only root can chown a file to another user, so the test skips unless geteuid() is 0. It chowns the target to 65534:65534, runs the driver through RunCommand, and expects stat to report the same uid and gid afterwards. It also checks that the content was actually replaced with "new text\r\n", presumably what the fixture's input produces after the driver's line-ending handling. That way a save that silently did nothing cannot pass. I need `<vector>` for the argv change.